Drivelark cannot tell why touching or flushing a volume failed. Today a directory that cannot be opened yields nothing and the reason is dropped. On macOS a privacy setting can refuse a listing at its first read rather than at the open, and that case looks exactly like an empty volume. The flush before sleep only reports true or false, and on macOS it just schedules writes without waiting for them. I want these file-system calls to report the system's reason for failing, so a refusal by access control can be told apart from a missing file or a failing disk. I also want the macOS flush to actually finish before it returns.

Right now `openDirectory` may return null when opendir fails, and `next()` returns nothing both at the end of the directory and when readdir errors, so callers cannot tell those apart. `syncFileSystem` returns a bool. On Linux it opens the mount point and calls syncfs. On macOS it calls plain sync(), which only schedules the writes, and then reports success regardless. As a result, the volume-touching code cannot learn that macOS refused it. Permission problems and privacy denials never reach the user as what they are.

I'll carry the reason as a `std::error_code` in the generic category built from errno, with an empty code meaning success. That keeps `if (error)` natural. A bool plus a side channel would be clumsier, and a custom enum would lose the system's own codes. A small helper will group permission_denied and operation_not_permitted as a refusal by access control. The stream interface gets a `failure()` query. `openDirectory` should never return null: a failed open becomes a stream that ends at once and reports the open's errno. The `failure()` query also covers the macOS case where the refusal arrives at the first read. For readdir I have to clear errno before the call, because readdir leaves it alone at the end, so only a nonzero errno counts as a failure. On macOS, sync_volume_np with full-sync and wait flags gives a real, waited flush and returns an error number directly.

Every implementation of the interface has to change, including the test fake, which should hand back an empty stream rather than null. Callers need updating as well. The flush-before-sleep code must negate the returned code, and the touch routine can drop its null check and return the stream's failure. `listDirectory` should return none when the stream reports a failure. Tests should pin down three things: a failed open yields a stream that ends immediately with the right errno, a clean end reports no failure, and both refusal codes are classified as refusals.